In ZoomState::StepSmaller and StepLarger, the if/else that sets SmallerEnabled and LargerEnabled is crammed onto single lines. That makes the branch structure hard to read and easy to misedit. Split it into conventional multi-line form, with no change in behaviour.

Both step methods end with a branch on ZoomLevel. When the boundary level is reached, one button flag is cleared: SmallerEnabled at 3, LargerEnabled at 1. Otherwise the opposite flag is set to true. Right now the `if` body and the `else` body each sit on the same line as their keyword. Next to the other one-line ifs just above, it is easy to misread which statement belongs to the `else`, or to add a statement later that silently falls outside the branch. I'm putting each body on its own indented line, which makes the pairing obvious.

I could also reformat the other single-line ifs, those touching ZoomActive and ZoomLevel, but they have no else and read clearly as they are. I'm keeping the edit to the if/else pairs. The conditions, assignments and the returned factors of 0.5 and 2.0 stay exactly as they are. Existing tests of zoom stepping should pass unchanged. A quick check that the flags at levels 1, 2 and 3 match the current results would confirm nothing shifted.